When an installation or uninstallation cannot finish cleanly, the user gets no useful message. This covers a journal folder that is refused, an undo blocked by a file that is in the way, files held by a running program, and backups left for the next restart. Each case needs its own message, naming the folder or file involved where there is one, so the user knows what happened and what to do next.

The header lists the INSTMSG texts as an enum that ends at kMsgInterruptedUndone, with MessageText fetching one by index. The callers now need to say more. The start-up pass over interrupted installations can refuse a destination or stop at a file in the way. The install run's rollback can come back incomplete. A file in use should invite the user to install or uninstall again. Some removals are left for the next restart. So I am adding values 5 to 9 to the enum, in order, since they index the resource list. The string list needs matching entries, and I still need to check that.

Two of these messages concern a path. Instead of having each caller glue strings together, I am adding MessageAbout, which returns the message, a newline, then the path. It is built with CTextBuilder, and if building fails it falls back to the plain message. A test should cover both the joined text and that fallback.